Starting an activity from the catalogue still has gaps we don't cover. When a virtual subject refers to a source that is missing, the user is asked whether to see help. Answering Yes should open the subjects help page, and the activity should still start with the usable phrases. If checking a virtual subject fails part-way, the user should get a warning and nothing should start. If the finished study set cannot take its final name, the user should get a clear report, and no partial files should be left behind. In every case the main window must end up usable again.

The launch path has three outcomes I want pinned down. Existing tests cover only part of them. AVirtualSubjectWithAMissingSourceStartsWithTheUsablePhrases shows that a virtual subject with a lost source still starts one program, but it never checks the question the user is asked or what a Yes does. ASoundFileThatCannotBeWrittenTakesTheOthersAlong shows how I expect failures to behave: nothing is started, the main window is enabled again, and the sibling files go with the failed one. I want the same behaviour for the other ways a launch can fail.

For the missing source, I answer Yes through port.answerNext. The test requires exactly one message, and it must have YesNo buttons. It also requires exactly one opened URL ending in subjects.htm, and one started program. The study set must hold 15 + 4 lines: the fixed header plus the phrases from the one usable source. The point is that Yes is a side trip to the help page and does not cancel the launch. The editor window's own test of the same question uses a No answer and expects no URL. Covering Yes here gives both branches a test.

The second case is a failure inside the check of a virtual subject. The cheapest failure I can cause without adding test hooks is a short caption table. The check reads caption 127, so calling setUpCourse(125) leaves captions up to 126 and makes that read fail. This happens after the node is clicked and before btnAct_Click, so the tree is built with a full course. I expect one Warning box whose text starts with "VIRTUALSUBJECT C6" and a blank line, followed by some detail. I only check that the text is longer than that prefix, because the exact error text comes from lower down. Nothing may start, no study set file may exist, and main must be enabled. The failure probably escapes the check today or leaves the window disabled; I still need to read the code to see which.

The third case is renaming the study set into place. I want the file written under a temporary name beside the target and then renamed, so a half-written study set never has the real name. To make the rename fail reliably, I create a directory at modMain::studySetFilePath() with something inside it, so it cannot simply be replaced. The report should come from Write_Study_File with its own caption, followed by a line break. It should also say the file could not be renamed, so it is distinct from the out-of-room message. After the failure the tmp folder must hold no files, hidden ones included. That means the file written aside and the sound files written for the set are both deleted. The directory must still be a directory afterwards, because we must not destroy what was there.

The production code has to change to match. The write step needs the write-aside-then-rename sequence, a caption for the rename failure, and cleanup on that path. The virtual-subject check has to catch its own failures and turn them into the warning. The handling of the Yes answer has to open the page and then carry on instead of returning. I also need to confirm that every early exit re-enables the main window, since all three tests require it.

I considered other ways to force these failures: a read-only folder, or a mock file layer. A directory standing in the way works even when the tests run as root, unlike permission tricks. A shortened caption table uses setup the fixture already has. Both keep the tests close to real use without adding seams to the code.